The topmost pause keeps its own copy of the "change only the z-order" window-position flags as a bare hex number (0x13). It should use one shared, clearly named definition of those flags. That way the meaning is plain and other window code cannot drift from it. Behaviour must stay the same.

Today TopmostPause drops a topmost window to HWND_NOTOPMOST in its constructor and puts it back to HWND_TOPMOST in its destructor. Both calls pass a file-local constant kPlacementOnly, 0x13, with a comment that spells it out as SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE. The literal hides its meaning. The name "placement" also misstates the effect, since only the z-order changes. Other windowing code probably needs the same combination. So I would rather take a shared kZOrderOnly from win32/Placement.h than copy the literal again or spell out the SWP_ flags in each call. I want to check that the shared constant has exactly the value 0x13, so neither call changes behaviour.

Nothing else here moves. The IsTopmost guard still skips null or already-destroyed windows, and the destructor still checks IsWindow before restoring. A test should pin down three things. A topmost window loses WS_EX_TOPMOST for the pause's lifetime and gets it back afterwards. Its position, size and activation do not change. A window that is not topmost is never touched.